The file reader only offers an MD5 digest or a whole-file read capped at a size limit, so code that must stream a file of any size in fixed pieces (copying, uploading, comparing) cannot use it. Callers need sequential chunked reads that fill each request except at end of file and report failures clearly.

Right now FileReader exposes md5Hex, which walks the file in chunks and reports progress, and a whole-content read that either fills a buffer when the file fits under `limit`, or returns Larger (leaving the file at its start again so md5Hex can follow) or Failed. Nothing lets a caller pull bytes itself. I'm adding a public read(data, size) that returns up to `size` bytes, fewer only at end of file, and -1 on a failed read. That means looping over short reads from the underlying fd, probably retrying when a call is interrupted, rather than passing a raw read result through. The loop ends when `size` bytes are in, on end of file, or on an error.

Both md5Hex and the whole-content path probably repeat their own read loops, so I'll check whether they can use the new read. The "back at its start again" promise for Larger also needs a seek to offset zero, and a private rewind() helper keeps that in one place and lets it report failure. Tests should cover an exact multiple of the chunk size, a final partial chunk, an empty file returning 0, and -1 on an unreadable descriptor.